Opening a multi-megabyte message file in the sheet editor is painfully slow. Loading the text, styling it and laying it out with word wrap each take far too long on large interchanges. Such files should open quickly, still wrapped, styled and unmodified, with a fresh undo history and listeners told the text changed.

Today the sheet frame turns the decoded UTF-16 text into a QString and hands it to the editor. QScintilla then converts it to UTF-8 again. Utf16ToUtf8 already exists in this file, but it sits in the anonymous namespace, so the frame cannot call it. I move it out of the namespace and declare it in the header, so the frame can pass UTF-8 straight to a new editor entry point. Since these are probably callers of large texts, I also give it a fast path. Interchanges are mostly ASCII, so I size the string once, copy the leading ASCII run by index, then resize to that run and fall back to the general push loop for the rest.

The edge cases are an empty input, all-ASCII text, and a first non-ASCII unit at index 0. In every case the resize before the loop must leave exactly the copied prefix. Surrogate pairs that begin right after the prefix must still combine.

Tests should check that output matches the previous conversion on ASCII, mixed text, surrogate pairs and lone surrogates.